The reader tracks which blocks' bounds a lane has noted in two places: a list of earlier runs, plus a separate current run. Every place that joins lanes or finishes a curve must remember to fold the current run into the list, which is easy to get wrong and duplicates logic. The quick reading path also keeps its own copy of how separator kinds map to characters. I want one record of noted runs, and the quick path to follow the single shared separator definition, without changing the block bounds or the values that are read.

Today a Sink carries blocksFrom and blocksTo for the run this lane is extending, next to blockRuns for runs noted earlier, by an earlier file or by the other lane. planJobs, readSideBySide and join all reset the pair to BlockCount of some position. join pushes a's pair into a.blockRuns before merging, and also pushes b's pair when b follows on. completeBlocks pushes the pair once more before marking which blocks are noted. That is three places that must fold the current run in by hand. My plan is to make the current run simply the last entry of blockRuns. A small helper on Sink starts a new run, empty at BlockCount(next()). noteBlocks then extends blockRuns.back().second in place, and those fold-ins go away.

The catch is that blockRuns must never be empty once a lane reads, because noteBlocks calls back(). Every place that used to reset the pair has to start a run instead. The helper uses next(), which is begin plus count, not begin. At the points in planJobs and readSideBySide, count is probably still zero, but I need to check that. In join, the run b extends is already the last of b.blockRuns, so copying b's runs when b follows on still brings it along. After the merge, a starts a fresh run at its new next(), as before. While I am in noteBlocks, I am also moving the prefaulting into its own function, called right after it, so noting blocks does only that.

For the quick way, planQuickWay maps Tab, Semicolon and Comma to characters itself. I will ask SeparatorText<char>(separator_, split_) instead and take the quick path only when that text is exactly one byte, so the two can't drift apart. A test should check that block bounds match a full recompute after reading several files and after a two-lane join. It should also check that the quick path gives the same values as the full path for each one-byte separator.